The startup probe prints when each startup step was reached and, after the first frame, one peak resident memory figure for the whole run. That does not show which step raises the memory peak. Because the document store is now opened later on starts that show the sign-in screen, we need a per-step peak memory figure to see whether this lowers memory before the first frame.

Today startupMark stores only the step name and a realtime timestamp in the fixed marks array. probeStartup prints those timestamps on one line, then the first-frame time along with peakRssKb() as a single number. That number covers the whole process up to the first frame. It cannot show whether the peak is reached at "backend", at "qml", or during the first frame. With the store now opened after the first frame on sign-in starts, I want to see where the memory goes.

I'll extend Mark with a peak figure. In startupMark I'll call getrusage(RUSAGE_SELF) and keep ru_maxrss, which is why I need sys/resource.h. I'm not reading current RSS here, because the maximum is cheap and matches what peakRssKb() already reports. The bounds check on the array stays as it is. A mark past 16 is dropped, and it gets no memory figure either. After the existing line I'll print a separate "startup-peak-rss-kb" line that lists step=value pairs in the same order as the marks. A separate line keeps the existing output format unchanged for anything that parses it. A test, or a script reading the probe output, should check that the new line is present, has one value per mark, and that the values never decrease.